The 16-bit greyscale TIFF reader is only trusted today on the simplest layout, and it is not pinned down for strips that hold several rows each. Writers commonly group a few rows per strip. The last strip then holds fewer rows when the height is not a multiple of that count. The file may be in either byte order and may be LZW-compressed. Such files should load with every pixel in its right place and with the correct minimum and maximum. This matters because stacks produced elsewhere, including the example generator at other image sizes, must load reliably.

The loader, TiffData::load, reads 16-bit, one-sample, strip-organised TIFFs. Tiled files and other layouts are refused with "Unsupported TIFF layout", and a row that cannot be read fails the whole load. The existing tests cover those refusals. None of them covers strips of more than one row, so I have to check the row-reading loop. It may assume that a strip is a row, or it may count strips from the image height in a way that breaks when the last strip is short. Whether it hands over each row at the right offset, and swaps bytes correctly for big-endian files, still needs a careful read. The example stacks at other sizes now go through this loader too, so a silent misplacement would corrupt whole maps.

I would rather lean on libtiff's own row decoding than walk strip bytes by hand. libtiff already deals with decompression, byte order and a short final strip. Any offset arithmetic I add myself is exactly where rows get shifted or a strip overruns. The layout checks stay as they are: tiles are still refused, and the 16-bit, one-sample requirement stays. The change is only about accepting more rows per strip, not more formats.

The edge cases are these. The height should not be a multiple of the rows per strip, so the final strip is partial. The width should be odd, so that no row length happens to line up with a strip boundary. The file should be big-endian, where the samples must come out in host order. It should also be compressed, where strip sizes on disk tell you nothing about row positions. A rows-per-strip count larger than one but smaller than the height catches most of this.

The test should write a 9 by 11 ramp with libtiff. It should cover three cases: little-endian with 3 rows per strip, big-endian ("wb") with 2, and LZW with 4. Every case should end in a short strip. The test then loads the file and compares width, height and every pixelAt value against the source. It also checks that min and max match the ramp's extremes, since those are computed while the rows are read. The ramp starting at an offset of 557 keeps the values distinct, so a misplaced or byte-swapped row cannot pass by accident.